The headless game scenario tests play whole frames of small mazes, but they only look at digests of the game state. Nothing checks that a frame actually draws anything. A regression that leaves the level or the pellets out of the picture would pass unnoticed. I want a scenario test showing that a played frame draws the level mesh and the remaining pellets.

The scenario file today builds a GameSimulation from a maze, runs inputs and compares FrameDigest values, for example that the same inputs give the same digests. No test in it goes through the draw passes. To see what a frame draws, I record the device calls with the existing recording device fixture and run the simulation's draw on a maze that has a real level mesh. That mesh is built only when the description asks for it and a device exists. I use a fixture subclass and not a hand-built device, so g_pd3dDevice is set up and torn down the same way as in the other draw tests.

I first run about two seconds idle so the world settles. I clear the log so the recording holds one frame only. The level part is pinned by checking that level_mesh::DrawnSubsets finds at least one subset. For pellets I count draw calls whose recorded state uses kBillboardFvf as the vertex shader. That count must be at least the digest's pelletsLeft. I use at-least rather than equal because other billboards, such as effects, may be drawn in the same frame.